The plastic-moment axis heights for a heated section come out wrong when the model's grid lines do not start at zero. They are reported as absolute coordinates instead of heights above the model's bottom. With very large coordinates the bisection on the axis may also never finish. Axis heights should always be measured from the bottom, and the search should always end.

Today each part's first moment is summed as s * y, with y the absolute coordinate. The axis that plasticMoment returns holds 0.5 * (lo + hi), also absolute. So for a plate whose grid starts at 0.5 m, the sagging and hogging axes read about 0.51 instead of 0.01. I want to measure the moment sums from bottom() and subtract bottom() from the axis height once the split is done. The split itself still gets the absolute height, because it works in model coordinates. Moving only the reported height would leave the part sums inconsistent with it. The moment is then taken about the axis using those sums, so both have to share the same origin.

The second problem is the loop that runs while hi - lo > AxisTolerance. Near 1e9 m, neighbouring doubles are about 1.2e-7 m apart, so once lo and hi are adjacent, mid equals one of them and the loop never ends. I break out when mid is not strictly between lo and hi. A test should check a 0.40 x 0.02 plate starting at 0, at 0.5 m and at 1e9 m, where both axes are 0.01 and both moments are 0.0184 MN m. The 1e9 m case needs looser tolerances.